The monitor re-announces its sampling period whenever a single 16-poll block drifts more than 20 % from the period last told. On a machine busy on every core, the polls wobble either side of the real period, and the monitor keeps announcing "new" periods that are only noise. I want a new period told only when the sampling has truly settled at another rate. A short slowing or a wobble should tell nothing.

Today Sample sums each full block, takes its mean in milliseconds, and tells that mean as the new period as soon as it is more than kChangeShare away from toldMs_. One block is 16 intervals, so a wobble of 30 % either side of a 40 ms period announces a new period almost every block. I keep the first mean told at once, so the period still appears as soon as it is measured. After that, a block that is away starts a stretch, recording awaySinceUs_ as that block's start and adding up its microseconds and intervals. A block back near the period clears the stretch. A new period is told only once the stretch has lasted kSteadyUs (one second) and at least kQuietUs (ten seconds) have passed since the last tell. Even then, I tell the mean over the whole stretch, not the last block, and only if that mean is itself away. Alternating 28 and 52 ms blocks average back to about 40 ms, so they reset and tell nothing. Simply raising the threshold would not do this: it would also hide real changes.

The new state lives in the class: toldAtUs_, awaySinceUs_, awayUs_ and awayIntervals_, plus the two constants. The quiet wait should not delay the period of a pace asked anew, so the poller probably has to reset its SamplingPace when the asked period changes. Tests should pin down several cases. A 60 ms slowing is told once it lasts a second, and only after ten seconds. A slowing of 16 intervals is not told. A minute of wobble stays at 40. A run where the edge of the ten seconds decides shows the change is told with enough 60 ms polls and not with fewer. Also, the period said should match the one recorded for a slow unit.